The data function that feeds the exchange-and-leftovers test is hard to read. Each of its five rows repeats QTest::newRow, an int() cast of the fault kind, a QByteArray wrapper and a QStringList wrapper, and the continuation lines are indented to line up under the row names. Adding or reviewing a case means wading through that boilerplate and re-aligning columns. The rows should read as one compact line each. The cases and their expected sequences of reads, drains and discards stay exactly as they are.

Today every row in this data function is written out in full: QTest::newRow with the name, then an int() cast of a UnitEngine::Fault value, an explicit QByteArray, and a QStringList of the expected readOf, drainOf and discardOf entries. Each row is split over two lines whose indentation depends on how long the row name is. The payload that matters is the fault kind, the bytes and what follows the write, and it gets lost in that noise. Sibling test files already use a local `row` lambda, so I want the same shape here. Other data functions in those files are being tightened at the same time.

I'll add a local lambda taking the name, a UnitEngine::Fault::Kind, the bytes and the expected list. It does the int cast and the streaming into QTest::newRow. A `using F = UnitEngine::Fault` alias keeps each call short. I'm not switching the column to the enum type: the column stays int, and the cast now lives in one place inside the lambda. A helper outside the function would be overkill for one table.

There are a few edge cases to watch. A string literal like "Kx" or "NOPE" converts implicitly to the const QByteArray& parameter, and `{}` gives an empty QByteArray. That matches the old QByteArray() for the "silent" and "delay" rows. The brace lists convert to QStringList. The parameter type assumes the enum is named Kind inside Fault; I still need to confirm that name before building. The test's own behaviour must not change. All five row names, kinds, bytes and expected sequences stay identical, so the same rows should pass as before.